In the main window's Tools menu, "Local archives ..." and "Archives from path ..." are placeholders that do nothing. Operators need them to open the archive browser, either on the station's own archive or on archive files in a folder they choose. "Remote archives ..." can stay a placeholder for now.

Today BuildMenus registers all three archive entries through AddLater, so none of them leads anywhere. I will turn the local and path entries into real actions wired to the new archive commands, and keep remote on AddLater with a note that remote playback comes later. The local entry only makes sense while the local archive is open. While the archive is being created its worker holds the database, and asking it then would block until formatting ends. So I keep a pointer to that action in localArchives_ and refresh its enabled state whenever the Tools menu is about to show. That is better than tracking every archive state change.

The path entry can always be enabled. Its own dialog and BrowseFolder's error report handle a missing folder or a folder with no archive in it. Other places still need updating: the header needs the QAction member, ContinueStart should call UpdateArchiveActions, and the commands themselves live in a separate file. A test should confirm the local action is disabled while the archive is closed or still being created, and enabled once it is open.